Switching the reference frame of a sequence, or opening a merged picture, copies the whole bitmap into the new history even though the caller throws its own copy away straight after. Large frames make this a needless full copy. The document should take over the loaded picture instead.

In zmenaReferencnihoSnimku the frame returned by nactiObrazek is held in a const Bitmap snimek. It is then passed to zacniNovouHistorii, which takes a const Bitmap& and assigns it into prvni->bmp. The assignment is a copy, and snimek is not used again afterwards. Because snimek is const, it cannot be moved even once zacniNovouHistorii takes its argument by value. So I drop the const and pass std::move(snimek). The same applies to the TFravoImage constructor, whose parameter I'm turning into a by-value Bitmap, and to the merge caller, which moves its bitmap.

Inside zacniNovouHistorii and the constructor, the width and height have to be read before the move, because they are used afterwards for oblastCelehoSnimku. Reading them from a moved-from bitmap would give wrong region sizes. I chose by-value parameters over adding rvalue overloads because callers that keep their copy still compile unchanged.

A test should check that after the reference frame changes, the single initial state holds the new frame with a whole-picture region of the right size.